When the old log file ends with a last line that has no line break, that line is kept as is. Anything written after it then runs onto the same line. The kept old content should always end with a line break, so that later output starts on a fresh line.

The existing cases in TheOldTerminatorIsOnlyAWholeLine show how old content in ini/kodarn.log is kept. Lines up to a whole-line terminator survive, including one with no trailing break ("H\r\n" + end keeps "H\r\n"). Text after the terminator is dropped. A terminator that is not a whole line counts as ordinary text. When there is no terminator and the last line has no break, as in "H\r\nold", the content is probably returned unchanged. Whatever follows is then glued onto "old". I want the keeping step to finish an unterminated final line with a break.

The simplest fix is to add the break only to the kept text, and only when it is non-empty and does not already end in one. The cases that keep "" or already end in \r, \n or \r\n must stay exactly as they are. The new case pins \r\n for a file that uses \r\n. I still need to check whether the code should copy the file's own break style (\n or \r) or always write \r\n. Other modes that reuse this keeping logic probably need a look too.